A configuration file that names itself in a ConfigFilePath line, directly or through other files, is read again and again until the nesting limit cuts it off. Every self-reference line reloads the file, so the loads multiply with each level, options are set many times over, and the output fills with repeated messages. Instead, a file that is already being loaded should not be loaded again, whether it is named the same way or by another path such as "./loop.cfg", and a message should say so. Chains of distinct files should still stop at the nesting bound.

Today LoadConfigFile keeps only a counter, nesting, of the files being loaded. When that counter reaches the bound it prints "configuration files nested too deeply" and gives up. Nothing else stops recursion. So loop.cfg, which sets ConfigFilePath to itself, is loaded kMaxConfigNesting times before the cutoff. A file with two such lines, or a pair like a.cfg and b.cfg that name each other, repeats the loads level after level. The existing test checks that the loads stop at the bound, and that is the behaviour I want to replace.

I will keep a small table of the paths currently being loaded, outermost first, sized by kMaxConfigNesting. Each entry is stored with CopyTruncated just before the counter goes up. Before opening a file I check the table: a plain string match covers the same name, and std::filesystem::equivalent covers another name for the same file. I pass an error_code so that a missing file or a failed stat just counts as "not equal" and never throws. The depth check stays first, so a chain of distinct files still ends with the nested-too-deeply message. On a repeat I print "configuration file X is being loaded already: not loaded again" and return 0. The surrounding lines of the file go on, so later options such as Selectivity still apply. I need to confirm that the decrement on exit also leaves the table consistent, since entries above nesting are simply ignored.

In this test, the loop case should pin down the exact output. The file is loaded once, and each of its two self-references, "loop.cfg" and "./loop.cfg", is refused with one message. A chain c1.cfg, c2.cfg and onward, longer than the bound, should print exactly kMaxConfigNesting load lines and one nested-too-deeply message. The engine-level test with a.cfg, b.cfg and self.cfg needs new expected counts and comments too.